When an error from this layer is printed or logged, only its localized sentence comes out, without the domain or code, so failures are hard to tell apart in logs. Errors should print the way Foundation prints them. Two NSCocoaErrorDomain read-error codes (corrupt file, unsupported scheme) should also be available to all error-handling code.

Right now NSError::description() just returns localizedDescription(). Anything that logs an error through description() therefore gets only the text, such as "The file doesn’t exist.", and loses the domain and code that tell one failure from another. Foundation prints the form: Error Domain=NSCocoaErrorDomain Code=4 "The file doesn’t exist." I want description() to match that form: domain, then code, then the localized description in quotes. I'll declare description() in the header and define it out of line beside localizedDescription(). When there is no description in the details, localizedDescription() already falls back to Foundation's generic sentence naming the domain and code, so the quoted text repeats them. That is acceptable.

NSFileReadUnsupportedSchemeError (262) is currently defined in the URL resource-values header. I'll move it here with the other Cocoa codes and add NSFileReadCorruptFileError (259), probably for the file-access code that reads bookmarks. Every file that uses 262 still needs a check that it sees the new header. A test should pin the exact text of description(), both with a custom description and with the generic fallback.